Two things in the main window fall short. In the archive viewer, exporting what is on screen means opening the file conversion dialog separately and entering the file, time range and channels again by hand. A "Экспорт в CSV" button in the viewer should open that dialog already filled with what is shown. In the connection panel, adapters appear only by COM number and path, and a port the user has no rights to is reported only after a refresh. When an RS test fails to open a port, the user learns only that it failed, not that another program holds it or a stale lock file is left behind. Users need the port list and the failure reason to point to the fix.

In OpenConnectPanel I build a list of paths from TComPortInf and pass it, with ListOfComPort, to the TConnectPanel constructor. Nothing else reaches the panel at that point. The FRefreshPorts lambda does the same work again and also builds a note from DeniedPaths through OpenFailureText with EACCES. So the note about ports the user may not open appears only after a refresh, never on first open. TComPortInf now carries a description for each port and sorts adapters that have a stable name first, but neither path passes that description on. I want one helper in the anonymous namespace, next to Free, that collects paths and descriptions, builds the denied note and calls SetComPorts with all four. I construct the panel with empty lists and call the helper straight away, and the refresh lambda calls the same helper. This removes the duplicate code, and the note and descriptions are there from the first show. SetComPorts has to accept the descriptions as a fourth argument. TConnectPanel's header and its rendering of the list need a look for that.

StartRsTest currently decides between two messages. If access with R_OK | W_OK fails with EACCES or EPERM, it shows the rights text. Otherwise it shows a generic "Ошибка при открытии порта COM%1" with myBP's exception message. A port that another process holds, or one blocked by a leftover lock file, therefore gets a message that does not help. TComPortInf::OpenCheckText tries the open itself and hands the errno to OpenFailureText. That function now diagnoses the holding program, a stale lock or a lock owner, and the rights case. I call OpenCheckText only when the path is known. If it returns empty (the port happens to open at check time, or there is no path), I keep the old generic message with FExceptionMsg so nothing is lost. This also drops the direct ::access and errno handling from this file.

For the viewer, OpenArchiveView creates a TBaseArchPanel. I give it an onExportCsv callback that calls a new OpenShownExport on the form with the TShownPart the viewer reports: the path, time range and channels. OpenFileConversion already wires the close handler and the rest onto FDev->file_conv. I split that wiring into ShowFileConversion(bool archive) so the normal menu route and the new route share it instead of copying it. OpenShownExport builds a TArch_exp_panel from a TArchExportPreset and calls ShowFileConversion(true), so closing it logs as the archive dialog.

There can be only one conversion dialog. If the current one has an export running, I must not free it in the middle of the work. I raise it and ignore the request. Otherwise I free whatever is open, including a journal dialog, and replace it with the preset one. That requires an ExportRunning query on TBase_export_panel. I also return early when FDev is null.

Other pieces have to change with this: TSidePanel gets the "Экспорт в CSV" button, enabled and disabled together with the query and print buttons. TBaseArchPanel needs ShownPart and the onExportCsv member. TArch_exp_panel needs a constructor that takes the preset. Both new form methods need declarations in the form's header.

A test should click the side panel buttons for real. It should check that ShownPart gives the chosen channel alone and a range inside the archive that covers the cursor time, about one row per step across the trend area. It should check that "Применить" in the preset dialog writes CSV rows for exactly that range and channel, and that the print panel's button gives the printed range. For ports, tests should cover the ordering with descriptions first, the note appearing on first open, and the busy-port and stale-lock texts in place of the generic error.